Two of our test files each keep their own private copy of the same small helper: a row-and-column pair for the console cursor, with equality, plus a function that reads the pair off a console's screen. One is the console tests, the other the sheet preview tests. The copies already match and will drift apart as soon as someone edits only one of them. Any new test file that wants to check the cursor would have to add a third copy. The cursor check should live once, next to the other shared screen helpers, and every test should use that single definition.

Today the console tests define, inside their anonymous namespace, a `Cursor` struct holding `row` and `column`, with a defaulted `operator==`. Next to it is `cursorOf(const Console&)`, which builds a `Cursor` from `console.screen().cursorRow()` and `cursorColumn()`. The preview tests have the same struct and function, word for word, beside their own file-local helpers such as `repeat`. The two copies sit in separate anonymous namespaces, so there is no clash. There is only duplication. These tests already share a header for screen helpers in `test`, including `screenText`, `rows` and `rowColours`, and the cursor comparison belongs with them.

I move the struct and the function into that shared header under `test`. I make `cursorOf` inline so the header can define it without a matching source file or a second definition at link time. The function calls members of `Console`, so the header now has to include the console header, not just display and screen. That widens what the header pulls in. Every file that includes it probably links against the console anyway, but it is worth a quick check that no caller relies on the header staying free of `Console`.

Instead, I could leave the helpers in place and only pull the preview file's copy into a shared spot. Or I could add a `Cursor` accessor to `Screen` itself. I keep it in the test helper header because the pair and its `==` exist only so that `EXPECT_EQ` can compare them. Nothing in production code asks for a cursor value type. Keeping the name `Cursor` and the field order row, then column, means none of the brace initialisers in the test cases change meaning.

At the call sites, I qualify every use as `test::cursorOf` and `test::Cursor` rather than adding a using-declaration. The preview file already writes `screenText` without a prefix, so it may already bring in `test` some other way. In the console file, though, `test::screenText` is written out in full, and qualifying is the least surprising choice in both places. The table-driven cases in the console tests, such as the fit-rule cases and the tab-to cases, hold a `Cursor` field. That field's type changes to `test::Cursor`, and the aggregate initialisers like `{4, 1}` and `{2, 11}` keep working. One expectation compares against `kPendingColumn`, which stays the console file's own constant.

I also need to find any other test file that defines its own `Cursor` or `cursorOf`. If such a file also brings the `test` names into scope, the two definitions could clash. I will search for both names before building. The defaulted `operator==` needs C++20, which both copies already rely on, so this move does not raise the language level.

No behaviour changes, so no new test is needed. The existing expectations already cover what matters: the cursor after an 80-character line, the pending column after writing a full row, the cursor staying on row 24 after a bottom line end, row 42 on a 43-row screen, and the rows computed from the sheet count in the preview examples. They should all pass unchanged. The real check is that both test files compile against the single shared definition and produce the same results as before.